The search summary reports page reads, but it does not say how many of them actually hit the index file and how many were served from the page cache. That makes the cache's effect on I/O impossible to judge. The table summary and the JSON output should both report file reads alongside the total page reads.

Right now ResultWriter::Query adds each query's SearchCost into r.total: distances, reads and writes. Finish then prints totals and per-query means in the table format, and emits distances, page_reads and page_writes in the JSON object. The reads counter comes from the service's getIOReads, which counts every page access whether or not it hit the cache. To separate the two, SearchCost needs a fileReads count. I take it from the tree's parameters().physicalReads in TakeCost before resetCounters, falling back to 0 when there is no tree. Whether that counter actually resets with resetCounters, or keeps growing across queries, still needs a look. If it keeps growing, the per-query sum here would overcount.

In the writer, I accumulate fileReads the same way as the other fields. In the table line I fold it into the page-read parenthesis, after the per-query mean, saying the rest came from the cache. In JSON I add page_file_reads next to page_reads. I give it no per-query mean, to keep the line readable. The CSV branch probably needs checking too. A test should pin down that the file-read total never exceeds page_reads, and that both formats include the new figure.